An address that starts with 中央区 and has no prefecture or city, such as "中央区日本橋1-1", comes back ambiguous between Tokyo's 中央区 and 大阪市中央区. Tokyo's 中央区 is named in full, while 大阪市's only matches with its city left out, so Tokyo's should win. 大阪市's should still be found when Tokyo's has no such town, as with 中央区島之内.

Today the index builder registers the ward part of a designated city's name (the text after cityEnd, so 中央区 for 大阪市中央区) as an ordinary name for the municipality. Tokyo's 中央区 matches the same text by its complete name. The two readings rank equally, so 日本橋 fits both and every case falls to kAmbiguous unless a building listed in one of the wards is named in full.

I don't want to drop the ward-only names, because "中央区島之内1-1" has to reach 5420082. Instead, the builder stores the folded length of the ward-only name (wardOnlyLength) next to cityOnlyLength. That lets the matcher tell when a municipality was reached through its ward alone. Where a full-name reading fits, it should probably win; the ward-only reading stays as a fallback. The ranking code still needs a look to apply that.

The tests should pin four things: 1030027 for plain 日本橋1-1, the same when the building is unlisted, 1036122 when the building is named only in part, and 大阪市 when Tokyo has no such town.